The operator session test declares a local helper type with the very generic name `Row`. That name probably collides with another `Row` visible in the same build, which makes the test fragile or stops it compiling. The helper needs a name that cannot be confused with any other type, while the test keeps the same behaviour.

In tst_operatorSession, an anonymous-namespace struct called `Row` wraps a `DeviceLine *` and finds a row's `QPushButton` cells by object name. `dailyJobOnTheDeviceTab` builds three of them from `w.devicePage()->row(0..2)` and checks their device id texts. An anonymous namespace only guards against link-time clashes. It does not stop name lookup from becoming ambiguous or being shadowed when another `Row` is visible in the translation unit. That could come from a project header, from Qt, or from test sources compiled together. I still need to check which one it is, but the fix does not depend on it.

Renaming the helper to `SessionRow` is the smallest change that removes the ambiguity. The alternatives are wrapping it in a named namespace or qualifying every use, and both add noise for no gain. Every use of the type in this file has to be renamed, including the declarations of first, second and third and any other test functions that build rows. The helper's members and behaviour stay as they are, so the existing assertions still pin down the behaviour. No new test is needed. It is enough that the file compiles cleanly and the device id checks still pass.